The check for whether a link is a web address (http or https with a host) is copied into many places, each written a little differently: some lowercase the scheme, one does not, and the parse mode varies. The news detail screen has its own copy. Every caller should apply one agreed rule, so links are judged the same way throughout the app.

In this file, presentNewsDetailViewControllerWithData calls a local isWebUrl on the item's "url". That helper parses the text with QUrl in StrictMode and accepts it only if it is valid, has a non-empty host, and its lowercased scheme is http or https. Anything else makes the item open by its type. Near-identical copies exist in the news list, the app delegate's push payload handling, the image loader, the share code, the HTTP session manager and the news index. The session manager's copy compares the scheme without lowercasing, so the copies can already disagree. I want one helper, WebAddress::isWebAddress, that every caller uses. I am not patching each copy to match, because that would leave the duplication in place to drift again.

Callers pass both a QString and a QUrl, so the helper probably needs both overloads. The string form should keep StrictMode parsing, so this screen's behaviour does not change. The news index parses in TolerantMode itself first, so it can keep doing that and pass the QUrl. Each file needs the new include, and the local helper here gets deleted. A test should pin down these cases: http and https with a host are accepted, including a mixed-case scheme. A URL with no host, an empty string, an invalid string and any other scheme are rejected.